Clicking a mascot window turns every press into a window move. As soon as the left button goes down, and the document has handled the button-down, the window starts moving with the pointer. A plain click that wobbles by a pixel can shift the mascot, and the window manager takes over the pointer even when the user only meant to click. A press should stay a click until the pointer has moved the platform's usual drag distance with the left button still held. Only then should the mascot follow the pointer, keeping the point that was grabbed under it.

Today mousePressEvent sends the Down event to the document and then, for a Mascot window that has m_events, calls startMascotDrag with the press position. That function first checks QGuiApplication::mouseButtons(), because the handler may have opened a message box that swallowed the release. It then tries windowHandle()->startSystemMove(), and failing that sets m_dragging with m_dragOffset set to the press position. So the move begins on the press itself, with no threshold at all. That is the cause of the problem: nothing separates a click from a drag.

I want the press only to arm a drag. On press I record m_pressed, the local position and the global position, then dispatch Down as before. The decision moves to mouseMoveEvent. If the event's buttons no longer include the left button, I clear m_pressed. This replaces the old mouseButtons() check and still covers a release lost to a message box. If the window is still pressed, is a Mascot, has events, and the pointer's global position is at least QApplication::startDragDistance() away from the press in Manhattan length, I start the drag and return. I compare global positions because the window itself may move, and I use Qt's own drag distance instead of a constant of my own, so the threshold matches the platform. That needs the QApplication include.

Starting the drag late means the pointer is no longer where the button went down. I first try startWindowManagerMove with the pressed global point, which probably lets the window manager anchor the move at the grabbed spot. Next I try startSystemMove. If both fail, I follow the pointer myself with m_dragOffset set to the press position, and I move the window at once to the current global position minus that offset, so it catches up instead of jumping on the next event. m_pressed has to be cleared wherever the drag state is cleared: in startMascotDrag, in mouseReleaseEvent, and in release(), so a hidden or pending-delete window never begins a drag later. The header gets the new members and the declarations, and the comments in the header and on windowMouseButton should now describe the threshold rather than an immediate drag.

A test should pin down several cases. A press and release with no motion never moves the window. Motion below the drag distance leaves it in place. Crossing the distance with the button held starts the move, and the grabbed point stays under the pointer. A move event that arrives without the left button held, as after a message box, never starts a drag. A press on a non-Mascot window never drags.